The loudness, channel filter and volume-and-delay routes open generic placeholder pages titled "Тонкомпенсация" and "Аудиоканалы" rather than the real audio pages. Each should open its proper audio page, with volume-and-delay sharing the channel filter page. The route test should check that each route opens the right audio page, so that wiring mistakes are caught.

Right now the route test works out a label for each route's page. A PlatformToolsPage gives "tools: " plus its tool name. Anything else is treated as a PlaceholderPage, either the page itself or one found among its children, and the label is the placeholder's title. The loudness, channelFilter and volumeAndDelay cases expect the titles "Тонкомпенсация" and "Аудиоканалы", which means these routes still end in placeholders. Once the routes build the audio page shells declared in audio_page_shells.h, there is no placeholder title left to read, and the test needs another way to tell which page it got.

I check whether the page is a ChannelFilter or a Loudness and, if so, label it "shell: " plus the page's objectName. The expected labels become "shell: loudness-page" and "shell: channel-filter-page". volumeAndDelay deliberately maps to channel-filter-page, just as it shared "Аудиоканалы" before. Matching on class alone would not tell an instance built for the wrong route apart from the right one, so I also check objectName. That means the shell classes probably need to set "loudness-page" and "channel-filter-page" as their object names, and I still need to confirm that. The other cases, such as FM radio and My car, keep using the placeholder path.